Opening a file changes the whole program's working directory to that file's folder, only so the view can read it back as its start directory. The program's other code then resolves relative paths against a folder that depends on the last file opened, and the benchmark tool and tests have to change directories too. The start directory should follow the same rules without moving the working directory: the launch folder at start-up, the opened file's folder after Open, and unchanged on New. Symbolic links should resolve as before.

Right now CTolvaneView::OnInitialUpdate takes no argument. It reads the process working directory through its local CurrentDirectory helper and stores the result in state_.start_dir, then loads the history from there. If the directory cannot be read, the old value stays. OnFileOpen calls QDir::setCurrent on the chosen file's absolute path first, so the view picks up that folder. The start-directory rule is fine. The problem is that it rides on a process-wide side effect, and anything else that relies on the working directory gets moved along with it.

I'll have the caller decide. OnInitialUpdate will take the start directory as a std::string, and CurrentDirectory moves out of the view, probably into state/start_dir.h, so the app can use it. InitInstance passes CurrentDirectory().value_or(state_.start_dir), which keeps the old "unreadable keeps the previous value" behaviour. At start-up that value is empty. OnFileNew passes state_.start_dir, the same folder the working directory would have held after the last open. OnFileOpen stops touching the working directory and passes the file's folder. To match what getcwd would have returned after changing into that folder, the folder needs to be absolute with symbolic links resolved, and in local 8-bit bytes. So I take QFileInfo::absoluteDir, use canonicalPath, and pass it through QFile::encodeName. canonicalPath comes back empty when the folder no longer exists, and in that case I fall back to absolutePath rather than pass an empty string.

Every caller of OnInitialUpdate has to change. The window_latency tool checks that its DIR argument is a folder and passes it in directly instead of changing into it. OnChangeEditor no longer needs the start directory passed in, and that signature probably needs a look. Tests should pin down three things. After Open, the history is loaded from the opened file's folder while the working directory stays put. New keeps that folder. A folder reached through a symbolic link yields its canonical path.